Importing pupil data from another school's program fails when the file holds a value outside the format's fixed lists. Examples are plec="M", ob_polskie="T", wskaznik_prom="?", ktg_zaj="artystyczne" and obowiazkowe="T". The file is probably refused outright, so nobody is imported. Such values should no longer stop the import. The pupils should come in, each unknown value should be handled by a fixed rule, and the closing information message should name every unknown value, the pupil it belongs to and what was done with it. Structural errors, such as an OCENA wartosc that is not a number, must still be refused.

The schema check treats list-bound attributes as hard constraints. In the validity test, a UCZEN with plec="M" is expected to fail, so a single odd value from another program probably blocks the whole import. That is too strict for data that is otherwise well formed. The sensible split is to let the schema reject only structural problems, such as unknown attributes, unclosed elements or a non-numeric poziom or wartosc. Values outside the lists for plec, ob_polskie, wskaznik_prom, ktg_zaj and obowiazkowe become the import's job. So in the validity test, plec="M" and a record with an unknown ktg_zaj and wskaznik_prom now pass, and wartosc="pięć" stays rejected.

Each unknown value needs a defined outcome that can be put into words:
- Gender stays unset.
- ob_polskie counts as "nie".
- An unknown promotion marker means a certificate without distinction.
- A subject with an unknown category, or an unknown obowiazkowe value, is entered as compulsory.

Grades for a class the group does not have are skipped. That rule probably exists already, but it belongs in the same report. Each note goes on its own line after the count sentence, a blank line and a lead-in line. Notes are prefixed with the pupil's surname and first name, or only the surname when imie is missing, as for "Cis". Valid values such as plec="żeńska" or a bare OCENA must produce no note. The notes should come out per pupil, in the order the attributes are met: the pupil's own attributes first, then the school's, then each grade. That keeps the message stable enough to compare exactly. Collecting the notes and letting the import continue is better than a yes/no question per value, because a file from another program may hold many of them.

The import test gets a row with two pupils. One carries every kind of unknown value. The other has a class the group lacks, which pins the skip note and shows that it sits alongside the others. The row expects "Informacja" as the title and two pupils added, and it still checks the pupil count and the change counter.

Since the expected text is now multi-line with \r\n separators, comparing whole strings would give an unreadable failure. I compare the strings split on "\r\n", so a mismatch points to the exact line. This is harmless for the existing single-line rows.